Saving and restoring the node's table files needs two things fixed. A writer killed mid-save leaves its temporary sibling in the data directory, and nothing ever removes it. A table file larger than the read limit is not refused: the part up to the limit is decoded and may be taken in. Files we never wrote should be restored only as far as the tables can soundly hold them, and anything beyond that should be reported. Stale leftovers from dead writers should be cleared at start-up, while leaving alone any that another live process may still be writing.

Today `read_rows` reads at most `limit` bytes with `file_io::read_prefix` and decodes that prefix. A file past the limit is therefore never recognised as too big. If its first `limit` bytes happen to decode, they are restored as if the file were ours. The header comment even describes this as the intent: what lies past the limit is never looked at. Writes go through one fixed sibling name, from `temp_path`, guarded by `flock` and a retry loop. The other side of this work replaces that with `file_io::replace_file` and a unique sibling per write. That ends the need for the lock, but it means every killed writer now leaves its own sibling behind. Start-up needs to sweep them.

For the size check, I read one byte past the limit. A file of exactly the limit stays readable, while one byte more shows up as oversize and is reported with the usual "unreadable, ignored" line. This is cheaper than a stat and avoids a race between stat and read. The alternative is to keep truncating silently, but that conflicts with the goal that a file we did not write is never taken in whole.

For the sweep, a sibling qualifies only if its name is exactly the table name, a dot, 16 lowercase hex characters and `.tmp`, which is how the unique sibling is named. It must also be at least an hour old, judged against the wall time that `load` is given. A younger one may belong to another process sharing the directory and still writing. Uppercase hex, 15 hex digits, a table we do not own such as `recents.bin`, and the bare `contacts.bin.tmp` all fall outside the pattern and must survive. The age boundary is inclusive: the hour itself counts as stale, and one second less does not.

The new test for hostile files pins what is restored from files that decode cleanly but that we would never write. Duplicate rows should count once. A contact filed under a key that is not its own should be refused, and so should this node's own id under a foreign key. More contacts than the routing table's capacity should stop at the capacity. A ticket one byte over the store's endpoint limit should be dropped while one at the limit is kept. Zero padding up to exactly the file limit should still restore, and one byte more should make both files be reported and restore nothing. The test checks the counts the loaders return against what the table and store then hold, so the two cannot drift apart. For tombstones, duplicates should enter once. A file one row past the node's tombstone cap should be read only up to the cap: the extra last row, marked by a different `issued`, is the one not read.

The stale-sibling test plants files and backdates their times with `utimensat`, which needs `<fcntl.h>` in the test for `AT_FDCWD`. It then runs `SavedTables::load` and checks which names remain. While I am in this test file, the loop in the existing undecodable-file test calls `ASSERT_TRUE` inside a braceless if/else chain. The macro expands to its own if/else, so I add braces to remove any dangling-else doubt.

The crash test elsewhere also has to change. It now expects leftover siblings after kills, and it expects them gone once a load runs more than an hour later. The header comment on the limits needs rewording to say that oversized files are refused rather than only partly read.